The ignore-folder list for excluded files and folders compares names ignoring case. On a case-sensitive file system, "A.txt" and "a.txt" are different files. Excluding one therefore also matches the other, and lookups or removals can hit the wrong record. Names should be compared the way the file system compares them: exactly on this platform, case-insensitively only for Windows-style paths.

Right now CIgnoreFolder::LookupFile, CIgnoreFolderList::RemoveFolderFile and CIgnoreFolderList::LookupFolder all call platform::EqualsNoCase. The header comment even says names are compared ignoring case everywhere. That assumption comes from NTFS. Here names are case-sensitive, so folders "/Web" and "/web" collapse into one record, and so do files differing only in case. The same no-case habit appears in the project list's FindFileRow, in the shown-folder check in CFileListView::OnIncludeInBuild, and in the CmpNoCase on the document filename in CMainFrame::RefreshProjectPanes. Those need the same treatment.

I don't want to swap in plain == at each site, because the Windows path style still has to ignore case. So I'll put the rule in PathRules as SameFileName(a, b, style), defaulting to the native style. I'll add StartsWithFileName for prefix checks. Things like extensions and type masks are words, not names, so EqualsNoCase stays for them. Once this file drops it, this file needs only PathRules.h instead of Text.h. Tests should pin down case differences in both styles, empty strings, and the fact that the prefix test is a plain character check that requires no separator.